Restoring a firm from a backup is too blunt. It replaces the shared system database (users, passwords, rights, the firm list, report definitions) without asking, so changes made since the backup are lost for every firm. A damaged backup must not touch the live firm and must leave no stray files behind. Windows and queries left open need to keep working afterwards. The support archive should also include the till's receipt copies kept under the program folder. When the mail program refuses the support address, the user should get an error that names that address.

Today the restore test checks that a partner deleted after the backup comes back, that a list window closes, and that two files with the pred-obnovou suffix remain. That last check shows that both the firm and the system database are swapped without any question. The restore code is being reworked so that the system database is offered rather than taken, a swap interrupted by a crash is recovered, and staging happens beside the live data in Akt_program.datadir instead of beside the archive. The tests in this file have to pin down what a user sees from all of that.

For the system database, I create a user 'NOVY' in UZIVATEL after the backup is taken. To do that, exec needs to be able to write to Database_system, so I give it a flag that picks the database rather than writing a second helper. A small users() count reads the system database through its own report transaction. On the first restore the dialog service gives the default answer, and I expect three things: the first text is DataRestore::systemDatabaseWarning(), the user is still there, and only the firm's DEMO-year .gdb.pred-obnovou- file is kept. I compare against the warning function itself rather than copying its Czech wording, so the test does not break when the text is reworded. A second restore answered Yes must bring the system database back as well, so the user count drops to 0 while the partner stays restored.

I also want the test to fail on any leftover staging. A leftovers() helper lists *.obnova, .obnova-* and *.pred-obnovou-* in the data directory, hidden entries included, because the staging folder name starts with a dot and would otherwise be missed. In the successful case exactly one entry should remain. In the failed case there should be none.

The "work left open" part matters because the attachments are replaced underneath live objects. Before the restore I open q_pokladna (firm) and q_uzivatele (system), plus a LookDbModel over a cross join of RDB$RELATIONS, which still has rows left to fetch. After the restore, fetchMore has to return rows, the datasets have to reopen, and restartTransaction has to leave partners() working. How the restore achieves this is up to the restore code. The test only checks the outcome.

For a damaged backup I extract the real archive, cut the firm's .fbk to 60 % and repack both .fbk files with TZip. Restoring from that must raise an Error dialog that starts with "Obnova nebyla provedena, data zůstala beze změny.", leave dumpTables of the firm unchanged, and leave nothing behind. The test sets no answer to the system database question, so the default answer applies.

Two smaller points are covered as well. The support archive test sets Akt_program.exedir to a temporary folder containing "Data/MAL doklady/uctenka.TXT" and checks that an entry for it is included, because the program folder need not be the base folder. A new test installs a fake xdg-email that exits with status 2 and configures the address "podpora example". It expects exactly one Error dialog that starts with "Chyba v posílání mailu (2)." and contains the address. QTemporaryDir and <algorithm> (for std::any_of) become needed includes, along with DataRestore.h and LookDbModel.h.